When a report is printed to PDF, the finished file ends up readable only by its owner. That is how a private temporary file is made, not an ordinary user file. Other people who share the reports folder cannot open the PDFs. The finished PDF should get the usual permissions of any file the user creates.

Right now `StampanteQt::inPdf` makes its hidden `.stampa-XXXXXX.part` file with QTemporaryFile and sets autoRemove to false. QPrinter writes into that file, and it is probably renamed to the destination name afterwards, so the final PDF keeps the temporary file's permissions. QTemporaryFile creates its file owner-only on purpose, which is why group and others lose read access. Changing the permissions afterwards would just patch over that choice. I would rather create the part file myself: pick a random hex name under the same hidden pattern and open it with WriteOnly | NewOnly. That gives exclusive creation and permissions from the user's umask.

A collision just means trying again. I cap the attempts at 100, and if none succeeds `temporaneo_` stays empty and the printer is left not started, as happens when open fails today. The test should check that the finished PDF has ReadGroup set, which assumes the test's umask grants group read.